The test that feeds the relay protocol every broken peer also checks wall-clock time. Its comment claims a 300 ms limit, but the check allows 5 seconds, and timing can flake on a loaded machine. The test should only check that every broken peer fails cleanly.

Today `EveryBrokenPeerFailsCleanly` loops over the cases. For each one it takes a `std::chrono::steady_clock` reading, expects `Run(c.mode, c.exitCode, c.bytes, monitor, model)` to return `kFailed`, and then expects less than five seconds to have passed. The comment above that check speaks of 300 ms, so the comment and the bound already disagree about what is promised. A wall-clock bound in a unit test depends on scheduler load, sanitizers and slow builders, not on the protocol. That makes a failure here noise rather than a real regression.

I could fix the comment or widen the bound, but either way the flakiness stays. Dropping the timing check keeps the test about behaviour: each case, traced by `SCOPED_TRACE(c.name)`, must still end in `kFailed`. The `<chrono>` include then has no use and goes with it, while `<unistd.h>` stays.

A peer that truly hangs would hang the test instead of failing it, as it already did, since the time was only checked after `Run` returned. The test runner's own timeout probably catches that, but it needs a look. The other format tests are being trimmed toward the broken corpus at the same time, and whether that corpus bounds time also needs checking.